The session-choice dialog and session window sources are out of line with the project's formatting style. Lambdas are squeezed onto one line, and argument lists wrap past the column limit or break in odd places. These files should be brought back to the standard formatter output without any change in behaviour, so they stop showing up as noise in format checks and reviews.

In the dialog's Post helper, the queued lambda that checks the QPointer and calls f is crammed onto one line inside QMetaObject::invokeMethod. In OnScanDone, the QTreeWidgetItem constructor breaks its initializer list in a way the formatter would not choose. The session window has the same kind of drift: the AddMember call, the start/stop connect lambda, the QStringLiteral arg chain for the row name, the CChannelPlot construction, the chained QString::replace calls and the status-bar message. Most of these pass the column limit or wrap by hand. My guess is that these files were edited without running the formatter.

I plan to run the project's formatter over the files rather than adjust spacing by hand, so the result matches what a format check expects. Nothing should change in meaning. The weak-pointer guard in Post still drops calls after the dialog is gone, and the connection type stays Qt::QueuedConnection. There is no new logic, so a test would only confirm that the build passes and the formatter check reports the files as clean.